Shell commands are kept from changing the store by making the project's `.velk/` folder and the whole folder holding the store file read-only. When the store file lies outside `.velk/`, for instance in a folder the user also works in, commands can no longer write anything else in that folder, which gets in the way of ordinary work. I want commands to be unable to write, remove, replace or move only the store itself, its SQLite side files and its serve lock. Everything else in that folder should stay writable, and reading should work as before.

Today `store_protected_paths` resolves `.velk/` and the parent of the store file, both as written and through a link, drops any that is missing or lies inside one already listed, and returns the list. The pool only ever receives it as `ShellConfinement::read_only`. Whole folders are bound read-only because SQLite creates `-wal`, `-shm` and `-journal` beside the store and the serve lock sits there too. That is the cause of the problem. The cost is that every other file in the store's folder becomes read-only as well.

Binding only the store file read-only is not enough. A bind needs a path that already exists, so the side files have to be made empty beforehand as placeholders. I probably take the owner and mode from the store file. An empty journal next to a store that holds pages is not hot, so SQLite leaves it alone. A file bind also does not stop someone from renaming a folder above it and putting something else at the store's path. So every folder on the way has to be pinned, meaning bound over itself writable so it cannot be renamed or removed. That runs from the project root down, or from just below the top for a store outside the project. Any symbolic link on the way is bound read-only as itself, and where it leads is kept in place the same way. `.velk/` stays read-only as a whole, and nothing inside it is listed again.

This goes beyond a list of paths, so I replace `store_protected_paths` with `store_confinement`, which returns a whole `ShellConfinement`. That struct gains `pinned`, `placeholders` and `placeholders_like`. `util::ProcessSpec` gains `pinned_paths`, bound before `read_only_paths` with ancestors first. `read_only_paths` must accept links bound as themselves and paths whose folder is resolved but whose last component is not. The call in `assemble_runtime`, the pool's comment and the header's opening comment have to follow. Edge cases include a missing folder on the way, which drops that entry; a placeholder that cannot be made, which is left out; a store reached through a link; the same path reached twice, which is de-duplicated; and folders above the project root, which are not pinned.

Tests should check that commands still cannot write, remove or replace the store file, its side files or the lock, and cannot rename any folder on the way. They should also check that other files in the store's folder stay writable. At the process level, a link bound as itself must resist `rm`, `ln -sfn` and `mv`. A pinned folder must refuse renames, and a rename across a pinned boundary must fail with EXDEV.